While files are being copied, the progress display stalls and then jumps a whole batch at a time, because a file only counts as done once its batch is finalised. Progress should advance as soon as each file's data has been copied.

Right now `Add` copies each file into a temp path, feeding `FileBytes` as data arrives, and then queues the result in `m_arrPending`. The completion report, `FileDone(pending.nSize)`, happens only inside `Commit`, after a pending entry's final write step succeeds. `Commit` runs only once `kBatchFiles` entries are queued or `m_nPendingBytes` reaches `kBatchBytes`. Until then the file counter sits still even though the bytes have been copied, and then it leaps forward by a whole batch at once.

I'll call `FileDone(entry.nSize)` in `Add` right after the copy succeeds and before queuing. The pending record then no longer needs to carry the size, so I'll drop `nSize` from it. `m_nPendingBytes` still has to track the size for the batch threshold. The cost is that a file whose commit step later fails has already been counted as done. That failure still goes through `m_job.Fail`, so it isn't hidden, and I'm accepting that trade for a steady display. A failed copy still returns through `FailCopy` before the new call, so it is never counted as done.

A test should check that the done count rises after each successful `Add`, before any `Commit` runs, and that each file is counted exactly once, not again at commit.